Every test program that drives the simulated transmitter needs the same plumbing: a started simulator and its device path, ways to make it refuse or go silent on a command, the frames it received and a readable form of them, a pseudo-terminal that never answers, and event pumping with a time-out. Today all of that sits inside the panel's own test support. Other test programs can't use it without pulling in the panel's QApplication and message-box machinery. The simulator plumbing should be shareable on its own. The panel's fixture should keep offering exactly what its tests use today.

The panel's test support header currently declares everything in one place. It has EnsureApplication, the message-box recorder, and the temporary config home and working directory. It also declares PumpUntil and PumpFor, the DeadPort pseudo-terminal, the Frame alias with FramesToString and FramesWithout, and a PanelTest fixture deriving straight from ::testing::Test. That fixture owns an SimTransmitter m_sim and overrides SetUp and TearDown. It offers SimPort, Refuse, Silence and Sent. Only a few of these pieces are about the panel; the rest is about the simulated line.

I want to split along that seam. The simulator-only pieces go into a shared support header, and the panel header includes it and keeps just the Qt-specific parts. PanelTest becomes a subclass of the shared SimTest fixture. It adds SetUpTestSuite for the application, plus the recorder and the two temporary directories. I considered leaving the panel header alone and copying the helpers for other programs. That would give two copies of the simulator's refuse/silence logic and frame formatting that drift apart, so a shared base is better.

The existing panel tests name these helpers unqualified or through panel_test. I don't want to touch every test for the move, so I put a using-directive for sim_test inside namespace panel_test. Unqualified uses then still resolve, and qualified lookup of panel_test::Frame follows the directive as well. PanelTest no longer overrides SetUp or TearDown. I need to confirm that SimTest starts the simulator in SetUp and closes the library's port in TearDown, as the old comment promised. Otherwise tests would leak an open port into the next one. The header no longer includes SimTransmitter.h or gtest directly. Files that relied on those includes arriving through this header probably still get them through the shared one, but that needs a check. The standard headers this header still includes may also be worth trimming once the chrono and function uses are gone.

One edge case is member ordering. m_sim used to be declared after m_messages, m_configHome and m_workDir. As a base-class member, it is now constructed before those and destroyed after them. I think that's harmless, since the simulator doesn't depend on the working directory or settings. Still, I'll glance at SimTest's constructor for anything that reads the current directory.

Some of the test files built on PanelTest are moving onto a shared main-window fixture at the same time. For this piece, the proof is that they compile and behave unchanged. Frames sent, Refuse and Silence, the SimPort used in PanelOptions, and PumpUntil time-outs should all work as before. A non-panel test program should be able to use the shared fixture without linking any widgets.